The save and load code still does some of its system work around the system-call layer that the tests wrap. Listing the target folder, making the backup cache folder, finding the umask for a new file's rights, and reading the memory figures for the load limit cannot all be logged or made to fail by the tests. A cache folder whose parents do not exist yet should be made, parents included. A new file's rights should come from the umask the kernel reports, without changing the process umask. All of this should go through the same layer so the tests can pin its order and paths.

The save path already sends its file work through the Systemaufrufe layer: opening the folder, pwrite, fsetxattr, the rights call and the flush. The test double Protokoll records each call with its name, fd and mode, and can make chosen calls fail. Some steps probably still use plain library calls. These are the folder listing, the making of the backup cache folder under XDG_CACHE_HOME, how the umask is found for a file that does not yet exist, and how freierSpeicher reads meminfo. The recorder cannot see any of them, and no test can check their order or inject a failure there.

For the umask, the usual way is to call umask() to read the old value and then set it back. That changes process-wide state for a moment and can race with other threads that create files. The kernel reports the umask on a "Umask:" line in /proc/self/status. So I read that file through openat in the layer. The test then checks one thing: the status file is opened exactly once when the target did not exist (gibtEs false) and never when it did, because an existing file keeps its own rights. I still need to decide what happens when that line is missing on an older kernel. That fallback needs a look, and it must not become a silent mode of zero.

For the cache folder, I route mkdir through the layer and make each missing level from the top down. When XDG_CACHE_HOME points at a/b below a fresh temporary folder, the last three mkdir calls should be for a, a/b and a/b/vivarix, in that order. The existing-folder case must still work, so an EEXIST from mkdir at any level counts as success. I leave the test's earlier mkdir calls unchecked, because the folders above the temporary folder may account for some of them. After the save the cache folder should be empty again, and the hard-linked second name should hold the new bytes. That matches the existing promise that the copy goes once the save is done.

The folder listing goes through a getdents override on the layer. The save test then pins its place: the first getdents comes after the folder is opened and before the first pwrite. So the decision based on the listing is made before any byte is written. The override uses the same merken helper as the other fd-based calls, so a failure can be injected there too.

For freierSpeicher, I read meminfo through openat with the root the test passes in. The first openat during the call must then be wurzel/proc/meminfo. That shows the read is rooted and observed, and that nothing else is opened first. The control-group and rlimit minimum stays as the test already expects it.

On the test side, Protokoll gets the getdents and mkdir overrides. mkdir records the path and mode with fd -1, so a failure can be injected there as well. A small namen helper returns the names of every call of one kind in order, which keeps the path assertions readable. On the production side, Systemaufrufe needs the two new virtual calls, and each call site has to switch over. I should also check that nothing else in the save path still reaches the library directly.